When the share sheet is presented, the keyboard does nothing useful with it: Escape does not cancel it the way its "Annuler" does. Escape should dismiss the presented share sheet and report a single cancelled completion to the handler. Other keys such as Return and Tab should leave the sheet shown. A second Escape, or an activity chosen while the sheet is leaving, should have no further effect.

The share sheet is modal in front of the root controller. Its completion handler gets an activity type and a completed flag, and cancelling through "Annuler" probably reports an empty type with false. I want Escape to take that same cancel path, so it should go through the sheet's existing cancel route and not through separate handling. That way the handler sees exactly one ("", false) pair. In the same round, action sheets and date pickers also learn that Escape means their cancel, so the behaviour should stay consistent. While the sheet is in front it should take the keys: Return and Tab return true from pressKey but change nothing.

The edge cases are the dismissal window. Once Escape has started the sheet going away, a second Escape should reach nobody, so pressKey returns false. A mail activity chosen during the exit animation must not produce a second completion or open a mail composer. The test should pin down each of these: a single completion, presentedViewController becoming nullptr after the animations finish, and an empty mail compose record.